A deck that another program copies over the open one in place is not always noticed. If the copier keeps the old size, which is common because decks are whole pages, and sets the old modification time again to the nanosecond, the application keeps treating the file as its own. It goes on working against the previous deck and may write stale data into the new one. Any deck put at the same path should be recognised as a different file and opened anew, even when its size and modification time match the old one.

Today the stamp that tells one file at a path from another holds the device, inode, size and modification time. A file renamed over the old one gets a new inode. A file copied over in place was assumed to have a new size or time. Both assumptions can fail together. A copier that preserves times writes the bytes and then restores the modification time. Decks are whole pages, so a different deck can easily have the same size. In that case all four fields match and closeIfReplaced reports nothing.

The field a copier cannot set back is the change time. It moves on every write and on the utimensat call that restores the times. So I am adding the ctime in nanoseconds to the stamp, next to the mtime, and leaving equality as the defaulted comparison. I considered hashing the contents or rereading the header, but that costs a read on every check and still would not catch two decks that share a header. One caveat: on a filesystem with coarse timestamps, the change time could probably match if both writes land in the same tick. I am accepting that as a limit.

The test needs a new row in replacedDeckIsOpenedAnew: copied over in place, with size and time kept. First I stat the deck after our own write, so the test has its original times. Then I build a genuinely different deck of the same size. I copy the file, set every level to 0 and insert four more words, and I check that the two sizes are equal so the row cannot quietly test the easy case. The in-place write must close the target before utimensat. Otherwise a later flush would move the modification time again and the row would pass for the wrong reason. After that I restore the saved atime and mtime. This needs fcntl.h and sys/stat.h. The row has to pin down that the replacement is detected and the deck reopened, even though size and modification time are identical.

Separately, a named pipe or device at the deck path would block for ever when opened. connection will reject an existing non-regular path as NotWordData. isOlderFormat and hasJetHeader will return false for non-files before opening them. A test with a FIFO at the path probably belongs elsewhere in the suite.